On a small screen at twice the scale, such as 1024x600, the awaiting-replies detail can end up 300 px wide or less. When a row has an open draft, that row grows wider than the list. The list then scrolls sideways, or the buttons, names and times get cut off or elided.

Rows with an open draft should fit the list at every width. The row's action buttons and the draft's buttons should wrap to a second line. Every button, contact name and time should stay whole and inside the list, even at the narrowest detail.

Today each row lays out its Draft, other action buttons and the "more" menu button in a QHBoxLayout with 8 px spacing and a trailing stretch. The draft editor puts its buttons in another QHBoxLayout with a leading stretch so they sit at the right. In the editor, the loading caption and the status/notice label are plain single-line labels. A horizontal box's minimum width is the sum of its children's minimums, so once a draft is open the row's minimum size hint exceeds what a 300 px viewport can give. The scroll area is widget-resizable, but it cannot shrink its widget below that minimum, so the content overflows sideways.

The fix is to make those rows wrap instead of shrinking. I'll replace both button rows with the FlowRow layout from ui/flow_row.h, keeping the spacing at 8. The row's actions get Qt::AlignLeft in place of the trailing stretch, and the editor's buttons get Qt::AlignRight in place of the leading stretch. The flow layout's minimum should be roughly its widest single item, not the sum. The long single-line texts also need to give way, so I'll word-wrap the loading caption and the status label, and add the caption with stretch 1 rather than a trailing stretch. I am not squeezing buttons with elided text or shrinking their fonts, because a cut button label is exactly what I want to avoid. A horizontal scroll bar would also be unpleasant on a small screen.

Separately, the scroll area and the placeholder page both get setStandsInFor(…, {"awaiting.markAllRead"}). That probably ties focus or lookup of the mark-all-read control to whichever page is showing. I should check that against how setStandsInFor is used elsewhere before relying on it.

The test should open a draft on the first of two rows, then resize through 420, 340, 300 and 260. At each width it should assert:
- the list widget's width and its minimumSizeHint width fit the viewport;
- the draft editor exists;
- every visible button, "awaiting.age" label and "awaiting.contactName" label lies between 0 and the viewport's right edge;
- each button is at least as wide as its sizeHint;
- each name or time label is as wide as its text's horizontalAdvance and does not end with an ellipsis.

The test needs QAbstractButton to pick out the buttons.